The program's command line lives in a process-wide static that main() sets once, and the switch, password and auto-save queries all read that global. That makes it hidden state, which is hard to test and easy to read before it is set. Code that needs the command line should receive it explicitly from whoever parsed it.

Right now the command-line source file keeps a function-local static CommandLine behind Process(). RunProgram fills it through SetProcessCommandLine. Free functions such as HasSwitchMin, HasSwitchExit, GetAutoSaveInterval and GetCmdLinePassword forward to that static. So the main window, its startup checks and the password prompt all depend on a global that has to be set first. I want to remove that singleton and the free wrappers and turn the switch queries into const members of CommandLine. Keeping a global accessor would be less churn, but it still hides the dependency, and tests could not run several command lines side by side.

RunProgram already builds cmd locally, so it can call cmd.HasSwitchDebug, HasSwitchExit and HasSwitchFind directly. It then passes cmd into TMainZtForm through a WindowEnvironment. The form stores it as commandLine_ and hands it to FeatureContext. The password lambda has to capture this and read commandLine_.Password(). The feature code that used GetAutoSaveInterval and the min, max, checkdates and checktasks switches switches to w_.Switches(). I still need to search the rest of the project for leftover callers. Tests should check that each member answers for its own switch, and that a window built from a given CommandLine honours min, max and the password without any global being set.